When one station line fails for a while (its station answers with nothing, so the log says it "does not know station BND") while other lines in the same run keep storing values, that line loses data. The run is not an outage, so the last run's time keeps moving forward. When the station answers again, the line asks only from that newer time, and the hours it missed are never filled in. Each line should catch up from its own last stored reading, and no hour should be stored twice. Also, a run that stores nothing at all should leave the last run's time where it was.

As I understand it, a run takes its request window from the last run's time, which is kept in rupdate under datatype_site_id=0 and moved to the current run when the run finishes. That is fine when every line succeeds. When one line fails alone, though, the other lines still store values, the run counts as good, and rupdate 0 moves on. In the case I want to cover, Bend Bridge answers at 20:45, returns nothing at 12:15 the next day and again at 00:15 the day after, then answers at 00:45. By then the shared start has moved to about 00:15, so the day and a half Bend missed falls outside every later window.

One fix the code itself suggests is to hold rupdate 0 back whenever any line fails. I don't want that. A single dead station would keep every healthy line re-asking an ever-growing window. Instead, each line's window should reach back to the earlier of the shared last-run time and that line's own last stored reading, probably the newest runit row for its site. A line that has never stored anything falls back to the shared time or START DATE, as it does now. Separately, a run in which no station line stored values should not move rupdate 0 at all. It should log "rupdate 0 was not moved to this run: no station line stored values" so that the next run asks again. The batch test that expects one rupdate row therefore has to expect none, plus that message.

Widening the window means hours that are already stored can come back. The storing path must not create duplicate rows for them, and I still need to confirm how existing rows are treated on re-store.

The new test sets up two lines, ORO on 1102 and BND on 1103, and routes the servlet per station. It runs at those four times and checks two things at each: every run finishes, and the "does not know station BND" text appears exactly when BND is silent. At the end it checks that 1103 has exactly one runit row for each hour from -3 to 24, and that from hour -23 onward its rows line up with 1102's with nothing apart.